Loading an archive that holds many objects slows down more and more as the object count grows, because the loader copies its whole record of loaded objects every time it creates one. Loading should take roughly linear time, while keeping the guarantee that every created object gets recorded.

Right now CreateLoadedObject calls reserve(size() + 1) on both m_loaded and m_loadMap before it creates the object. The point is to have room ready, so that recording the new object afterward cannot fail and leave it unrecorded. The trouble is that reserving exactly one more slot usually forces a reallocation. Each new object then copies both lists, so a load costs quadratic time. I can't just drop the reserve, because that guarantee depends on it. So I reserve only when size() equals capacity(), and then to the larger of 64 and double the current capacity.

This keeps the guarantee: after the check, at least one free slot always exists before CreateObject runs. It also keeps the badIndex check against kMaxNumber first. The m_loadMap reserve probably depends on its type supporting capacity(); that is worth confirming. A test should load an archive with many objects in reasonable time, and it should check that objects are still numbered and found as references exactly as before.